When the application restarts the previous bundle in place during startup recovery, the relaunched image inherits SIGPIPE set to ignored. That changes how it behaves on broken pipes. The restarted program should begin with default signal dispositions, the same as a freshly launched process would.

replace_image builds argv and envp and calls execve directly. If execve fails, it returns errno. Dispositions set to ignored survive exec, so if the calling process has set SIGPIPE to SIG_IGN (probably so its own writes get EPIPE instead of dying), the new image silently starts with SIGPIPE ignored. The previous bundle restarted in place would then act differently from one started normally. Caught handlers are reset by exec anyway, so SIGPIPE is the disposition I need to deal with here. I could reset it in the new image's startup, but that image is arbitrary old code. Resetting it just before execve is the general fix.

I'll save the current disposition with sigaction while setting SIG_DFL. If execve fails, I capture errno first, then restore the saved disposition, because the caller keeps running and still expects SIGPIPE ignored. The capture has to happen first since sigaction could clobber errno. A test should launch the real application through the unconfirmed-exchange path and check that arguments pass through intact, that OSTREL_MANAGER_UPDATE_READY is unset in the child, and that the old bundle is restored. Checking the child's SIGPIPE disposition directly probably needs a look at what the test script can observe.